The formatter's internal type for one parsed "%..." sequence is called `Spec`, and its variables, parameters and parser carry the same name. "Spec" is vague: it could mean the whole format string, a type description, or a configuration. Readers have to study the struct to see that it holds the flags, width, precision, positional index and conversion character of one directive. I want the type, its parser and its variables renamed so the name says plainly what the object is. Formatted output must stay exactly the same for every format string and argument.

The formatting code builds one small record per "%..." sequence. It holds the flags as a view into the format text, a width, a precision, an optional positional index and the conversion character. `parseSpec` fills it from the text after '%'. If the sequence is not one the formatter knows, it resets the pointer and returns false, and the caller writes a literal '%'. `take(spec.position)` picks the argument. A fast path calls `appendPlain` when there are no flags, width or precision. Otherwise `render` and `numeric` build a printf-style format string and cap width and precision at `kMaxWidth`, and `pad` handles the string-like conversions.

Nothing in that behaviour needs to change. The problem is only the name. "Spec" says nothing about which thing is being specified. In code that also talks about the format string, the argument list and conversion characters, it takes a moment to see that a `Spec` is one parsed conversion sequence. The comment on the parser already describes "the conversion after '%'", which shows the concept has no word of its own.

I am choosing "Directive" because that is what the sequence is: an instruction inside the format text that consumes an argument and produces output. The code offers an obvious alternative, "Conversion", but it would clash. The struct already has a member named `conversion` for the single character, and `isConversion` tests exactly that character. Naming the whole record `Conversion` would give `conversion.conversion` and blur the two levels. "FormatSpec" keeps the vague part of the old name. So the struct becomes `Directive`, the parser becomes `parseDirective`, and every local and parameter called `spec` in `pad`, `numeric`, `render` and the main loop of `ZqFormatArgs` becomes `directive`, so the code reads consistently.

The longer identifier pushes a few lines past the column limit. In `numeric`, the line that appends the precision to the format needs wrapping, and so does the `pad` call in the 'c' case of `render`. I will reflow those and leave the logic alone. Every comparison stays as it is: `width >= 0`, `precision >= 0`, the `std::min` against `kMaxWidth`, the '-' flag check for left alignment, and the reset to `start` when parsing fails. A missed rename would cause a compile error, not a silent change, which makes this a low-risk edit.

Before I finish I still need to check whether anything outside this file refers to `Spec` or `parseSpec`. Both are probably internal helpers limited to this translation unit, but a header, a test, or a comment elsewhere could mention them. A search across the project for those names will settle it. Any documentation that explains the formatter in terms of "specs" should move to the new word too, so the vocabulary stays consistent.

Tests should show that nothing observable moved. The existing formatting tests should pass without edits. Coverage should include the plain fast path, padded and left-aligned strings, truncation by precision for '%s' and '%@', signed, unsigned and floating conversions with width and precision, widths above the cap, positional arguments with '$', the '%c' and '%p' forms, and an unknown sequence that falls back to a literal '%'. If any of those cases lacks a test now, adding one before the rename would confirm the output is unchanged.